The Options command (32810) does nothing useful today: ShowDialog only logs it as an unhandled seam. The choosers' request to open Options at a page only writes "not built yet". Users need the real options dialog, from both the menu and the choosers.

At present CAppSeams::ShowDialog handles the About and action-script commands and sends everything else to logSeam, so the options command lands in the default branch. CAppChooserSite::ShowOptionsDialog(page) just writes a debug log line. The options dialog class already exists in the dialogs layer. It needs a site object, and CAppOptionsSite adapts the app for it, so what is missing is the wiring.

I'll add a virtual ShowOptions(startPage) on CAppSeams. It builds a CAppOptionsSite over theApp() and runs a modal COptionsDialog parented to the main frame at that page. The menu path calls it with COptionsDialog::kStoredPage, which per the header comment means the page shown last time, probably -1. The chooser site then routes through m_app.Seams().ShowOptions(page) instead of logging, so both entry points share one path. Making it virtual keeps it overridable in tests. A test should check that command 32810 reaches ShowOptions with the stored page, and that the chooser forwards its page unchanged.